Tests and scripts that describe keystrokes by name can say "A-Home", "A-Ins" or "A-Del", but there is no name for Alt+Backspace. That key has no spelling, so any behaviour bound to it cannot be written in a key sequence or tested. Please make Alt+Backspace available by name in the key-name table, alongside the other Alt combinations.

The kNamed table maps short names to factory functions in the keys namespace, and namedKey looks a name up there. Alt combinations exist only for Home, Ins and Del, so Alt+Backspace cannot be named. I'll add an "A-BS" entry, matching the existing "BS" and "A-" spellings. Rather than add a new helper to the keys namespace for one entry, I'll build the key inline with a lambda that returns Key::extended(14, AltShift, 14). A capture-less lambda converts to the Key (*)() pointer the struct expects. The 14 for both the scan code and the character, and the AltShift modifier, need checking against how the input layer really reports Alt+Backspace, or the named key won't compare equal to a real one.

The table is currently packed three entries to a line, and the new entry is longer than the others. I'll switch to one entry per line, which also keeps later additions readable. Tests should check that namedKey("A-BS") returns a key equal to the one the input decoder produces for Alt+Backspace, and that "BS" still returns the plain backspace.